Building an evidence bundle resets and changes the process-wide card layout. Only one build can run at a time, and the window has to close its engines and restore its layout afterwards. I want a bundle build that leaves the shared layout untouched. The caller should be able to fix which layout pairs the recordings with their data files, and when it doesn't, the layout should come from the first recording's folder.

Right now the builder's run() calls recording::setCurrentLayout(0) and then DetectLayout on the first movie, which changes the recording layer's global layout. The header warns that only one build per process may run at a time. The bundle command works around this by saving currentLayout(), calling closeForFileWork, and restoring the layout later. That couples a background build to the window's state, and if the window switches layout mid-build, the build follows it. I'm adding an optional layout to BundleRequest. The builder takes request.layout if it is set, and otherwise MovieLayout of the first movie, which only reads the path and returns 0 when no layout matches. It then runs under a ThreadLayoutScope, so the writer and scan on this thread see that layout and other threads don't. That is better than saving and restoring the global, which would still race with other threads.

The header comment needs to say that the current layout is neither read nor changed. The bundle command should decide the layout up front with MovieLayout. The CLI repair and concat commands probably move to a thread scope in the same way. Tests should pin three things: MovieLayout leaves currentLayout() alone, detection inside a scope stays in that scope, and nested scopes restore the outer layout.